When the connect arguments fail to parse, the error can quote whatever the reader rejected, for example an unknown key that is megabytes long. That whole text goes into the answer and the log. The error should carry only the start of such text, with a note of how many bytes were dropped, so answers and log lines stay a sane size.

Right now ParseConnect wraps the JSON reader's error with "bad connect args" and returns it as it is. The reader echoes the offending input, so a caller sending a huge key gets that key back in the answer, and the log records it too. Nothing bounds it. I want to take the error's Text(), and if it is longer than a fixed limit of 1024 bytes, keep the head and append " ... (N bytes cut)". I will return it with base::Fail("bad connect args: {}", text). That gives up the wrapped error structure for a flat string, which is acceptable here.

The cut has to land on a character boundary, because this text is sent as JSON. I step back from the limit while the byte there is a UTF-8 continuation byte, which is the same approach the log ring's truncation probably uses. The cut count is the total size minus what I keep. A test should feed a key well over the limit and check three things: the message begins with "bad connect args: ", it ends with the cut note, and a multibyte character straddling the boundary is not split. Errors under the limit should come through unchanged.